The print preview opened from the page options dialog can end up hidden behind the dialog. The window manager raises the modal dialog above its owner's other windows when it activates it, and that can happen after the preview appears. The preview should stay visible on top of its dialog.

Right now CPageOptDlg overrides hideEvent and eventFilter but does nothing when the dialog's activation changes. When the dialog becomes active, the window manager puts the modal dialog above every other window of the owner, and that includes the preview. The platform's request to activate the dialog can arrive late, after preview_ is already shown, so raising the preview once when it opens is not enough. I will override changeEvent. On QEvent::ActivationChange, if the dialog is now the active window and preview_ exists and is visible, I raise preview_; in every case I then pass the event on to TemplateDialog::changeEvent. The visibility check keeps a hidden preview from being raised, and the null check covers the case where no preview was ever made. The override also needs to be declared in the class header.

A test should show the preview, let the dialog be activated, possibly late, and then check with the window manager that the preview is above the dialog in the stacking order. Because the window manager runs on its own clock, the test helpers need to wait a long time for windows to be exposed. Their failure messages should report each window's title, state, place and size and which window is active, so that an ordering failure can be diagnosed.